The lighting thread keeps running passes on every tick even when the colours cannot change, for example with a static colour and no moving overlays. That costs CPU and wakeups for nothing. The thread should stop working once the picture stands still. It should resume promptly, from the next tick, when a new input arrives.

Right now LightThread::Run loops on ticks whenever IsActive() is true. It only blocks on stop_ when the thread goes inactive, so a still mode is repainted for no reason on every tick. The engine now reports IsStill(), an InputCount() that rises with every relevant input, and an input listener that fires outside its lock. At the top of each loop iteration I read InputCount first and then check IsStill. If the picture is still, I wait on stop_ until the thread goes inactive or the count moves. The listener calls stop_.Wake() so the predicate gets rechecked. Reading the count before the stillness check means an input that lands in between changes the count, so the wait ends at once and no wakeup is lost.

On waking I set next to ticks_.Now() + 1 and set lastPassed to next - 1. That way the rest period does not count as skipped ticks. I also bump wakes_ and clear resting_. Stop() clears the listener after the join, so no callback outlives the thread. A test should check four things: a static colour paints once, then rests through many ticks without extra passes or wakes. A new colour wakes the thread. The new colour is painted at the fifth pass. The thread then rests again.